The optimizer's registry tweaks depend on the CS2 config parser header only to split and trim lines of tool output. Status code reaches into the same place for trimming and lowercasing. That couples machine-tweak code to a game-config parser it has nothing to do with. It also blocks moving the plain text helpers into the shared library next to the other general utilities. The generic string helpers should come from the shared text library, with behaviour unchanged. While touching these files, the long lines should be reflowed to match the project's formatter output, so later changes stay clean.

The registry tweaks file includes "commands/cs2/kv.h", and only one thing in it uses that header. In disable_fullscreen_optimizations, the output of `where cs2.exe` is split with kv::split_lines and each line is trimmed with kv::trim before it goes into candidates. Nothing about key-value parsing is involved. The kv namespace is only the place where those two string functions happen to live. The status file has the same dependency through kv::trim, and it also calls lower_ascii unqualified.

The shared library now offers "lib/text.h", with a text namespace holding split_lines, trim and lower_ascii, and "lib/vdf.h" for the config-format parsing. I am replacing the kv include with those two headers and calling text::split_lines and text::trim. I keep lib/vdf.h alongside lib/text.h rather than including only text, because other code in this file probably still needs what kv.h supplied beyond the string helpers. I have not proven that, and I should check whether the vdf include can go once this compiles. I considered a using-declaration to keep the old call sites unchanged. Naming the text namespace at each call is clearer, and it matches the status file, which qualifies text::lower_ascii and text::trim explicitly.

The behaviour that matters is the candidate list. Blank lines from `where` must still be skipped, which the `!t.empty()` check after the trim handles. Surrounding whitespace, including a trailing carriage return, should still be stripped, assuming text::trim behaves like kv::trim did. If `where` fails, the candidate list falls back to the hard-coded Steam path just as before. A test can drive a fake `where` result with CRLF line endings and an empty line, then check that only the trimmed paths plus the default path are tried. The applied count in the result message should reflect exactly that.

The rest of the file's edits are formatting only, bringing long lines under the formatter's column limit. These are the RegistryDwordEntry pushes in run_value_writer and disable_nagle_algorithm, the reg_open call for each interface, and the TweakResult built when applied is greater than zero. The argument order, strings and logic stay the same. That includes the message that starts "Applied to " and the fallback message about not finding the cs2.exe path.

Other files need the same treatment. The status file switches to text:: calls, and the CPU-parking/superfetch file gains the lib/text.h include for text::lower_ascii. The CPU description code and the loopback test server get the same reflow. I should also search the tree for any remaining kv:: string-helper uses before considering the kv header's string functions retired.